A paragraph builder in the headless text engine is given a text_size hint for how much text to expect, but callers may not know the size in advance, or may give a wrong one. Whatever the hint says, text added in pieces beyond it must be kept whole. It must then read, break into lines, paint and measure exactly as it would if the hint had been right. Nothing checks this today, and the rarely used growth path is the one most likely to lose or corrupt bytes.

Today a HeadlessParagraph keeps a raw text_ pointer. It starts at the room allocated right after the paragraph. grow_text copies the text into a new array when it outgrows that room, and the destructor and fit_text compare text_ against room() to decide whether to delete it. I am dropping that pointer. Instead, a text_moved_ flag says where the text lives, and a text that outgrew its room goes into a unique_ptr in Rare. text_data() picks one location or the other, and append_text, grow_text and fit_text all go through it. The destructor no longer deletes anything itself. This is a quiet bookkeeping change, and add_text also gains a check of the last eight bytes for ASCII. So I want a test that forces the text across the room boundary in several ways and shows nothing changes.

The test adds three pieces, two of which hold two-byte characters. The first two pieces meet right before a non-ASCII character. A newline, spaces and several words make the text break at width 60 and font size 10. With the exact size as the hint, I pin the painted output to a literal string with its line breaks. Then I rerun the same text with other hints. A hint of 0 stands for an unknown size. A hint of 1 makes almost every piece grow the text. A hint of size minus one overflows only on the last bytes. Four times the size leaves plenty of slack. Each run must equal the exact-hint run in painted text, line count, longest line and height.

I compare a tuple of those four values. The text alone would miss a layout that differs only in widths, and longest_line is now worked out on demand rather than stored. SCOPED_TRACE names the hint that fails. I free each paragraph before the next run, so every run builds from a fresh builder.